Opening a page and saving a page with several hard links both ignore other programs working on the same file. A read can catch the file halfway through another program's rewrite in place. Two programs saving the same linked file at once can interleave their writes, and neither notices the other. Reading also accepts any file, so an image, archive or program opened by mistake lands in the editor as garbage text. Reads should wait for a rewrite in progress and see it whole. Concurrent in-place saves should refuse a file that another program changed. Binary files should be refused with a message that says what they are.

Today `read` opens the file non-blocking and refuses anything that is not a regular file or is over `VornickMaximumDocumentFileSize`. It reads the bytes and records `m_stamp` from the `fstat` it took up front. Nothing coordinates with other writers. In `commitSave`, the path for a file with several links opens the file `O_RDWR`, runs `fstat` and compares that stamp with `info` from when the save was prepared, then calls `rewriteInPlace`. Between that comparison and the end of the rewrite, another program can rewrite the same file, and the two sets of writes mix. A reader running at the same moment sees a truncated or half-new file. Nothing checks what the bytes are, so a PNG named `.html` opens as text.

For exclusion I will use `flock` whole-file locks. The in-place save takes LOCK_EX and holds it until the descriptor closes. The read takes LOCK_SH. I prefer `flock` to `fcntl` record locks because `fcntl` locks are tied to the process and drop when any descriptor on the file closes, which probably makes them fragile here. A plain blocking `flock` could hang the editor indefinitely behind a stuck program. So I will add a small helper that retries with LOCK_NB every 2 ms, retries after EINTR, and gives up after a fixed patience of 5000 ms, reporting EWOULDBLOCK. File systems that cannot lock report ENOLCK or EOPNOTSUPP, and I treat those as success, because there is nothing to exclude there. Any other failure comes back as a "Could not lock" error.

The order of steps matters. In `read`, I run `fstat` again once the shared lock is held, because size and stamp may have changed while it waited, and the recorded stamp must describe what was actually read. In `commitSave`, the stamp check moves under the exclusive lock. Otherwise a save that waited for another save would go ahead over that one's result. The check also compares against `m_stamp` when it is set, not only the status taken at preparation. A change made between reading and preparing then counts as a change too, which is probably a gap the unlocked checks in prepare can leave.

For binary detection I will add a static `binaryKindOfContents`. It matches well-known signatures: PNG, JPEG, GIF, TIFF, ZIP, gzip, xz, 7-Zip, Zstandard, RAR, PDF and ELF. It also checks WebP (RIFF with WEBP at offset 8), bzip2 (BZh, a digit, then the block magic) and tar ("ustar" at offset 257). Without a signature, it falls back to counting NULs in the first 65536 bytes. More than 8 NULs, with NULs making up more than 1/32 of that head, means "binary data". UTF-16 and UTF-32 text is full of NULs, so byte-order marks and the patterns "<\0" and "\0<" (unmarked UTF-16 HTML) return nullopt before the count. `read` runs this after the size checks and before recording the stamp, and fails with a new `VornickDocumentFileNotTextError`. The message says the file is "a PNG image, not a text document". That error code still needs adding wherever the other VornickDocumentFile codes are defined, and the header comment and `read`'s documentation need to mention it.

One existing test breaks: the sparse-file size test makes files that are all NULs, which now count as binary. It needs real text in the first 65536 bytes so it keeps testing only the size limit. Unit tests for `binaryKindOfContents` should pin down these cases: each signature; the UTF-16 exemptions; and the NUL threshold on both sides.

The new behaviour needs one test with two halves. In the first, another descriptor holds LOCK_EX on a file with two links and a save starts on another thread. The test checks the save is still running after a short sleep. It then rewrites the file under that lock and unlocks, and expects the save to fail with `VornickDocumentFileChangedError` with both links holding the other writer's text. In the second, a read started under someone else's exclusive lock must return the full new contents written before the unlock.